After a match, the regex matcher keeps a full copy of the text it searched and holds it until the next match or until the pattern is recreated. When a large page is searched and only a few short matches come back, the whole page stays in memory for as long as the matcher lives. The matcher should keep only what callers can ask for afterwards: each match's text and captures, plus its character and byte positions. Results from Capture, MatchBytePosition and the character positions must stay exactly as they are today.

Right now Match assigns the input into subject_ and scans that copy. Each Found stores a character position and the raw Span vector, where [0] is the whole match and a begin of -1 marks a capture that took no part. Capture slices subject_ using those spans, and MatchBytePosition reads spans[0].begin. Because of this the whole subject has to outlive the call, and a big page gets pinned in memory just to serve a handful of short substrings.

I'd rather pull the texts out while the scan is running. I can scan the caller's string_view directly. For each match I keep charPosition and the byte offset of spans[0], and I turn every span into its own string. An unset span (begin < 0) becomes an empty string, which is what Capture already returns for it. Once that's done, subject_ can go away entirely, along with its clear in Create. Another option is to keep subject_ and trim it to the matched region, but that still holds a lot when the matches are far apart and it makes the offsets awkward. Owning the match texts is simpler. The cost is that overlapping captures get stored twice, which should be small next to a whole page. CountCharacters now reads from text as well. That's fine because it runs inside the scan, while the view is still valid. The callback should take spans by const reference now that nothing moves them.

The bounds checks in Capture stay as they are, so k up to captureCount_ indexes texts safely as long as Scan always produces captureCount_+1 spans. I should confirm that. Tests should cover several things. Capture must return the right substrings after the source string has been destroyed or changed. An unset optional group must return "". Byte and character positions must still differ on multibyte input. A global match must keep every match. Replace should also be checked to make sure it doesn't rely on subject_.